Serializing values with the binary writer is slower than it should be when the input is many small items, such as lots of short keys, bytes, integers and doubles. Each tiny write costs far more than the few bytes it stores. We want the writer's per-value overhead cut so that large payloads of small values serialize noticeably faster. The bytes the writer produces must stay exactly the same, since readers and checksums depend on that format.

In `BinaryWriterImpl`, the smallest operations are only declared in the class and defined out of line. These are `writeByte`, `writeUint32`, the private `makeRoom`, `putDouble` and `putUint32At`. Storing one byte therefore means a call into `writeByte`, which calls `makeRoom`, which checks capacity. A four-byte count adds a call to `putUint32At` on top of that. Each helper does almost nothing, so the call overhead probably dominates when a payload has thousands of small fields. Because the class is `final`, a call made through the concrete type can be devirtualized. A body the compiler cannot see cannot be inlined, though.

My plan is to move these bodies into the class definition, which lets the compiler inline them wherever the concrete type is used. `makeRoom` keeps only the cheap check, `_buffer.size() - _offset < byteCount`, and leaves growth in the out-of-line `_increaseBufferSize`, so the rare path stays out of the hot code. The subtraction relies on `_offset` never exceeding the buffer size. `putUint32At` writes the four bytes least significant first, one shift at a time, so the layout does not depend on host byte order. `putDouble` copies the eight bytes with `std::memcpy`, so the header needs `<cstring>`. `writeByte` keeps only the low byte of its argument and `writeUint32` truncates to 32 bits. These should match the current definitions, which I need to confirm.

The old out-of-line definitions, probably in the implementation file, have to go, or they will clash with the inline ones. I should also check that nothing there relies on a different byte order for doubles. Tests should pin exact output bytes for a byte, a uint32 near its limits and a double. They should also cover writes that land exactly at and just past the buffer's capacity.